The database layer needs to be faster and stricter, and its tests must hold it to exact results. Beginning a transaction while one is open should be refused, and the open transaction must continue unharmed. Column names should be found in any letter case. Dates and datetimes should arrive as dates. Long and four-byte-character text must arrive whole, even when rows are fetched many at a time. Large inserts should go out as a few multi-row statements, with every value kept exactly. A row of the wrong width must be refused before anything is sent. Repeated statements should not be re-prepared on every call.

Today the connection code probably prepares each statement fresh, reads results one row at a time and sends inserts one row per statement. The error path joins the driver's diagnostic texts, or falls back to "The database call failed." I am reworking it. A small cache of prepared statements will be keyed by SQL text. Results will be fetched in blocks of kBlockRows (256) rows. Columns up to kLongestBoundColumn characters are bound whole; longer ones get a kLongColumnBytes buffer, and the rest of the value is read separately. A multi-row insert will build one statement per chunk of rows. Each of these is easy to get subtly wrong, so the tests have to pin the results down exactly.

For transactions, the risky case is a second begin. It must throw a DbError whose message says a transaction is "already open", and it must not commit, roll back or close the outer one. The test inserts a row, tries db().begin() and then a nested Transaction. It checks that inTransaction() is still true, that the row is invisible from the tests' own session, and that a later insert commits along with it. A second block drops the outer Transaction uncommitted after a refused begin and expects its row gone. Then a fresh Transaction begins normally.

For results, lookup by name should ignore case, including non-ASCII names. When two columns share a name, the first should win. indexOf returns -1 for a missing name and column() throws. Dates must come back as QDate values and datetimes as QDateTime. Their text forms must be ISO: a datetime(3) column gives milliseconds, so midnight reads as "2000-01-01 00:00:00.000". NULLs must give an invalid date, empty text and an invalid variant.

Block fetching is where a cut or shifted value would hide. I use 700 rows, more than two blocks. The bodies are at least 5,000 characters and include quotes, backslashes and é. Every seventh body is NULL. Every fifth row has a varchar(2000) made of four-byte characters, exactly at the bound width, where a buffer sized in UTF-16 units instead of characters would truncate. The pattern is rotated by a seed per row, so a value read from the wrong slot of the block shows up. appendText has to give the same concatenation as reading each field's text.

For multi-row inserts, the words cover quotes, backslashes, a trailing backslash, an injection-shaped string, emoji, tabs and newlines, NULL and the empty string. Comparing hex(word) with the UTF-8 bytes proves the server stored exactly those bytes, not just text that round-trips. There are 523 rows at 100 per statement, so the session's Com_insert counter must rise by exactly 6. A row of the wrong width, here the third row, must be refused with "Row 3" in the message before any statement runs, even when the chunk size is 1. An empty row list returns 0.

For the statement cache, 30 rounds of the same insert and select must leave Com_stmt_prepare up by at most 6: each text is sent whole at most twice, once run directly and once prepared. Two results of the same select open at once must not share a statement handle, so a busy cached statement has to be bypassed. Reconnection after a lost link is related, and its own test file covers it.